On case-sensitive file systems, opening a database whose name differs from an already open one only in letter case should open a new window, because it is a different file. The Window menu should list every database window, mark an unsaved one with a trailing asterisk, and check only the active entry.

The open command already brings an existing window to the front when its file is open again. It probably compares paths without regard to letter case, so on Linux or macOS "A.TDB" is taken for "a.tdb" and no new window opens. I want path comparison to follow the platform: case-insensitive on Windows, exact elsewhere. The case-variant part of the test therefore goes under #ifndef Q_OS_WIN. I also need to check how the Window menu is built when it is about to show. Each entry should carry the file name, an asterisk when that document is modified, and a check mark only on the active sub-window, not on every entry.

The test writes a second database at "A.TDB" and opens it. On non-Windows it then expects three windows. It makes the active window dirty with cmd::NewClient, emits aboutToShow on windowMenu(), and collects the entries that mention the test directory. The expected result is the two "a.tdb" entries unmarked, and "A.TDB*" as the only checkable item. Entry texts are cut after the first space to drop the accelerator prefix, and the paths come from world.qpath, which are probably in native form. The final comparison sits outside the #ifndef and expects the "A.TDB" entry, so I still need to look at how it should behave on Windows.